Formatting across the source tree has drifted and is no longer consistent. Lines are wrapped at different widths, access specifiers are indented in some classes but not others, and short switch cases are written on one line in some places. The code should be brought into line with one formatting style so that later changes produce only meaningful differences and reviews stay readable.

In this file two statements are wrapped more tightly than the wider column limit the whole tree is being moved to. The lambda in isStyleFileName is split across its body, and the find_if call in deleteUserStyle wraps its arguments under the opening parenthesis. Neither wrap is needed any more. I am re-wrapping them only: the lowercase transform, the ".qst" search, the null check and the early return in deleteUserStyle all stay as they are.

The same pass covers other files. It joins lines such as transOutLabel, the chrono cast and the to_chars call, puts `public:` and `private:` flush with the class keyword, spreads single-line switch cases over separate lines, and packs the effectWords array into aligned rows. I am not hand-editing each spot. I am running the formatter over the whole tree so the result can be reproduced. No test needs to change, since behaviour is identical. The existing suite passing, together with a formatter check that reports no differences, is what pins this down.